The screen and host interfaces use vague, overlapping verbs. Screen::Show, Host::Show, Repaint, Settle and a private Present in the texture screen all mean slightly different things, so it is hard to tell which call sends a frame, which redraws everything and which waits. The names should say what each one does.

Right now Screen has Show for the changed rectangles, Repaint for the whole window, and Settle for waiting until the display has read the canvas. The hosts also have a Show that takes the dirty rects and shows them. TextureScreen adds to the confusion: its private helper is called Present, and all it does is draw the texture and clear the background where the window is larger. I am renaming along the pipeline. The host's step becomes ShowFrame. Screen's calls become Present and PresentAll. Settle becomes WaitUntilRead on Screen, and the paced host's wait becomes WaitUntilShown. Because Screen::Present would collide with the texture helper, the helper becomes Render, and I am adding a comment that says it covers the background too.

This is a rename only, with no change in behaviour. Every override has to follow: the framebuffer, Wayland shm, X11 image and texture screens, plus the SDL, Win32 and web hosts, and PacedHost::DoEvents, which calls these. X11's Present and PresentAll call WaitUntilRead themselves. SdlHost::Repaint keeps its name. The existing build and tests should cover this. Nothing new needs pinning, apart from checking that every override still compiles with override.